On Windows, the per-user settings store only works as a file in the configuration folder. Many Windows programs, and some admin tools, expect per-user settings under HKEY_CURRENT_USER instead. We want the same store to be able to live in the registry, with string, number and binary values. It should report failures the same value-by-value way the file store does, so callers need not care which backing they use.

Today TUserStore is built only around a settings file. The constructor resolves a folder (the argument, $HUESPLINTER_CONFIG_DIR, or the user's config folder) into fileName_. load() parses that file and caches the result. keyExists, openKeyReadOnly, openKey and findValue all work on the parsed file. I want a second backing without a parallel class, so the existing API and its error reporting stay the same for callers. I'll add a static inRegistry(root) factory that builds a store via the constructor with "." as the folder, clears fileName_, sets a registry_ flag and remembers a root below HKEY_CURRENT_USER. fileName() then returns empty for that store, and usesRegistry() lets callers tell the two apart.

Each entry point branches on registry_. keyExists asks the registry for registryPath(key), which joins root and key with a backslash, or uses the key alone when the root is empty. openKey creates the key only when canCreate is set, and reports the full HKEY_CURRENT_USER path if creation fails. Reading goes through a new lookUp that copies the value out. In the file case, findValue hands back a pointer into the parsed file. The registry has nothing lasting to point into, so it needs a copy. A missing key and a missing value must give distinct errors. A value of a foreign type, or data that doesn't fit its type, fails only that read. Write failures go through registryFailure with the path in the text. Tests should cover the path joining with and without a root, create versus no-create on missing keys, an empty key name, and a mismatched value type reading as a failure while its neighbours still read.